After a screenshot, the game now shows a note for about 2 seconds telling where the screenshot went (or that it was not saved). The Wine end-to-end test still compares the saved screenshot with the window at once. The note sits in the window, so that comparison fails. The test should allow for the note and still check that the window ends up showing the frame that was saved.

Today the Wine test waits until a screenshot file appears in see\, reads it with read_bmp24, and right away expects pixels_unlike against window_picture(window) to be zero. That rests on the world standing still while no key is pressed. The note naming the screenshot's place now covers part of the window for about 2 seconds. An immediate comparison therefore counts the note's pixels as different, even though the game itself has not moved.

I will read the saved picture once, then poll with wait_until (limit 30) until the window matches it exactly. I keep the last count in a variable so a failure reports how many pixels still differ. I prefer this to checking only the area outside the note, because the test then still shows that the note goes away and that the full frame matches. The limit has to leave enough room for the 2-second note under Wine. The X-server tests get the same treatment.